When importing clients keyed on IDENTIFIANT, the import misses clients whose stored identifier carries trailing blanks. The client form saves IDENTIFIANT blank-padded to 13 characters, but the import engine trims source values before comparing. The result is that update mode leaves the client untouched and update-or-insert mode adds a duplicate. Text keys should match stored rows regardless of trailing blanks, in both modes. The existing client should be replaced, and no second copy should appear.

The engine trims the value it reads from the source file before using it as a key. The stored IDENTIFIANT in TIERS can be blank-padded, as the client form writes it to 13 characters. So a source "0000001" is compared against a stored "0000001      " and does not match. Update mode then skips the row, and update-or-insert mode inserts a duplicate.

Trimming the source even harder cannot help, because the padding is on the stored side. The comparison itself has to ignore trailing blanks on text keys. This can happen in the destination lookup or in how the locate compares strings. I still need to check which of the two the engine uses for keyed modes. Only trailing blanks should be ignored. Leading blanks and case should keep their current meaning, and numeric keys should be unaffected. A source value that is already full length, such as "1234567ABM000" with extra trailing blanks in the file, must still match its stored row exactly.

The test runs both qimUpdate and qimUpdateOrInsert against two stored clients. CODE 1 has the padded "0000001      " and CODE 2 has the full-length "1234567ABM000". The source rows carry a short key and a key with trailing blanks. After import I expect exactly two rows, "10|0000001|NOUVEAU" and "20|1234567ABM000|REMPLACE". These show that each stored row was found and overwritten, and that nothing was appended. The expectations assume the updated IDENTIFIANT is written back trimmed. Running the loop once per mode, with the table reset each time, keeps the two cases independent, and SCOPED_TRACE reports which mode fails.